Several of the cached computations on expression nodes, among them the coefficient lists, formal degrees, coefficient types, rational and quadratic decompositions and the normal fractions and polynomials, each repeat the same sequence by hand. They look up a stored property, recognise a stored failure, guard against deep recursion, compute, and store the result. The coefficient code also has its own square-and-multiply loop for powers. These copies drift apart and are easy to get subtly wrong. I want one shared form of each pattern, with the results and caching behaviour of every caller left as they are.

Today `CoefficientsDe` does the whole dance inline. It calls `get_prop(n, sym::coefficients)`. If something is stored, it maps `Echec()` to `std::nullopt` and otherwise walks the list, taking each element as an integer or a decimal. If nothing is stored, it opens a `GardeProfondeur`, returns `std::nullopt` when the depth is exceeded (without storing anything), and otherwise runs `Calculer`. It then stores either `EnListe` of the result or `Echec()` and returns the result. `Puissance` raises a coefficient list by squaring. It starts from `Liste{1.0L}`, multiplies in the current square on odd bits, squares only while `e > 1`, and bails out as soon as `Produit` fails.

I plan to route the memo through a shared `FormeGardee(n, key, fallback, read, compute, store)`, the same helper the degree, type, decomposition and fraction code now use. The fallback is `std::optional<Liste>()`, which is what the depth guard returned before. The read step becomes a named `Lire` in this file, and the store lambda keeps the `EnListe`/`Echec()` choice. One thing to watch is that the helper hands back whatever the compute step returns. Any callers that normalised the value after storing it, like the two decompositions, have to move that normalisation into their `Calculer`. Here `Calculer` already returns the final value, so nothing shifts. For `Puissance` I use `PuissanceParCarres` with an out-parameter and a bool result. `Produit` returns an optional, so the callback moves the product into `r` only when it exists and reports `has_value()`. A failure then still ends the whole power as `std::nullopt`.

There are some edge cases. The helper must not store anything when the depth guard trips, because a later, shallower call should still compute. A stored `Echec()` must still read back as failure and not as an empty list. An empty coefficient list, like the zero polynomial noted elsewhere, probably can't be told apart from an absent property and is simply recomputed, as before. For powers, `n` of 0 (or below) should still yield `{1}`. The squaring helper should still skip the final, unneeded square; an extra `Produit` could fail and turn a valid power into a failure.

Tests should check that a second call to `CoefficientsDe` on the same node returns the same list as the first, including mixed integer and decimal entries. They should also check that a failing node stays failing from the cache, and that exceeding depth returns nothing and leaves no property behind. For `Puissance` they should cover exponents 0, 1, even and odd, and a case where an intermediate `Produit` fails.